In the programming window, moving the pointer over one of the picture buttons lights it and shows the help panel. When the pointer leaves the button straight onto the neighbouring panel, the button can stay lit and the help stays up. The button should go dark and the help should close as soon as the pointer leaves it, wherever the pointer goes next.

Right now Form4 clears the highlight and hides frame5_ only from its own mouseMoveEvent, which calls lightButton(-1). That works only when the form itself gets the moves. When the pointer goes from a button directly onto a child such as Frame2, that child takes the move events for itself and Form4 never sees them. The button stays lit and the help panel stays visible. I don't want to add move tracking to every sibling widget. The reliable signal is the button's own leave event. So PictureButton overrides leaveEvent, calls the base, and emits pointerLeft. I move the clearing code out into a pointerOffButtons slot that both mouseMoveEvent and that signal use, so the two paths behave the same.

Leave events only come through the window, so the test must move the pointer the way the window system does. The existing hover helper probably sends events to the control directly and would not produce a leave. I add movePointerOnto, which goes through the window handle. The test enables help (AIUTO_ATTIVO), hovers Image1_1, and checks that the pixmap changes and Frame5 shows. It then moves onto Frame2 and checks that the pixmap matches the original and the help is hidden.